When ~/.config/ZAVROK is a symbolic link to a folder somewhere else, for example a synced folder, the app cannot create its data folders such as the MCP bridge folder. Creating the owner-only folder chain fails with "is a symbolic link", so users who sync their config this way lose that feature. The wanted behaviour is that a link to a real folder along the path is followed and the owner-only folders are made inside its target. A link that leads nowhere or to a file, or a plain file in the path, should still fail. Nothing should be created behind such a step.

Right now createOwnerOnlyFolders walks the missing parts of the path. For each part it first checks isSymbolicLink and fails if that is true. After mkdir with S_IRWXU it checks again and rejects any link. That means one linked step anywhere under the base kills the whole chain. The reason is the two link checks, not a problem with mkdir. The fix is to drop them and rely on isDirectory, which follows links, so a link to a folder counts as an existing folder and the walk continues into it. A dangling link or a link to a file is not a directory. mkdir on it fails with EEXIST, and the isDirectory check that follows then reports "is not a folder", so nothing gets created behind it. For a real mkdir failure I'll put strerror(errno) into the message so users can tell why it failed.

I considered keeping the refusal and adding an exception only for the ZAVROK level. That would be ad hoc, and the general rule, that a link to a folder is used as that folder, is easier to state. The cost is that the function now also follows a link when `folder` itself is one. Callers that must not work through a link have to check their own folders. prepareBridgeFolder's header already says a bridge folder that is itself a link fails. Its implementation probably still needs a look to confirm it does that check itself now that this function won't. I'll update both header comments.

The test gets a new name and new expectations. With ZAVROK/MCP as a link to a folder, creating MCP/bridge succeeds, and bridge appears in the target with mode 0700. The link stays a link. A dangling link, a link to a file and a plain file each fail when used as a parent. Afterwards the dangling target still doesn't exist and the linked file is still a file.